The split filter slice writes high-pass output for every frame, even when the split is off and no one listens to that output. This is wasted work in the inner filtering loop of the audio chain. When the slice is not draining, the high-pass output should not be stored. Only the pending input needs to be kept for later. When the split is heard, the output should still be kept exactly as now. The comment describing the slice contract should say so.

In filterSlice, after the lead frames, the high-pass state advances beside the low-pass, group by group. Each step produces a v4d y. Its low half goes to l and its high half is stored to p at the same index. This happens in both the unrolled full-group path and the partial tail path, and regardless of the Drain template parameter. Without Drain, the function leaves the last frames pending in the leading slots and returns their count. The stored high-pass samples in p from the main loop are then never read, because nothing hears the split while it is off. Those stores are dead writes.

Drain is already a compile-time parameter, so I guard the p store with if constexpr (Drain) in both loop variants. The step itself must still run: the filter state has to keep advancing so the split is continuous when it turns on, and l still needs the low half. I'd rather not split the loop into separate Drain and non-Drain bodies and duplicate the unrolled group code, so I keep one body with a constexpr branch. While in there, I hoist per-group base pointers (cs, wfs, ls, ps) so the indexing is simpler and the unrolled loop is easier for the compiler.

The wording over the function changes to state that without Drain the output is not kept. Callers that read p after a non-Drain slice would now see stale data. I need to check that none do, probably only the Drain path consumes p. A test should confirm three things: the Drain output is bit-identical to before, the low-pass output l and the pending count are unchanged without Drain, and turning the split on after a non-Drain run produces the same output as before.